The display layout code works out where a wrapped row ends in more than one place. LineEdited keeps its own local lambda for this, and RowLayout spells out the same rule inline with int casts. LineEdited also restates, term by term, the test for whether a long line is handled in pieces. Copies like these drift apart, and a mismatch between them would make kept rows or windowed edits quietly wrong. I want each rule stated once and used everywhere, with no change in behaviour, so that later changes to row handling stay consistent.

Today LineEdited builds a lambda, endOf, that returns the next row's start or, for the last row, the line's length. It uses this twice: once for the new row ends and once for the old row ends, the old ones against text.size() - delta. RowLayout computes the same thing for the row it lays out, comparing std::size_t(row) + 1 with entry.starts.size() and falling back to m_text.LineLength(line). The two copies differ only in types, int in one and qsizetype in the other. That difference is the kind of thing that causes a subtle mismatch if one copy is ever edited alone.

I'll lift the rule into one free function in the anonymous namespace next to the other file-local constants. It takes the starts vector, a row index and the length to use past the last row, and returns a qsizetype. RowLayout then narrows the result to int, which matches what it did before, since the row starts are ints already. A member function would be possible, but the rule needs no state, and a lambda cannot be shared between two member functions. A free helper is the plainest fit.

The windowed branch at the top of LineEdited checks several conditions: not Wrapping(), a cached entry with non-empty pieceStarts, no hasTabs, and a line length of at least kWindowedFrom. I want to replace the wrap, tab and length terms with the existing Windowed(line) predicate, so that this edit path and the drawing path agree on what a windowed line is. The old expression tested the entry's hasTabs flag. I still need to check that Windowed covers the tab case, or that a line with tabs never ends up with non-empty pieceStarts. If neither holds, an edit to a tabbed long line would take the piecewise path where it did not before. Keeping the entry and pieceStarts checks in place guards against an empty cache either way.

Nothing outside this file needs to change for this. Tests should pin down behaviour that stays the same. After an edit inside one row, rows before and after it keep their layouts, while the edited row is laid out again. The last row's end matches the line length both before and after an insertion or removal. A long line without wrap still takes the piecewise path only when the old conditions would have allowed it.